Several command-line commands can hang forever when the widget extension never answers: asking it for its kinds, and handing it the push token to withdraw when the last widget is removed. `list` prints the stored placements without saying which ones the host cannot actually show, such as a bad id, an unknown kind, the wrong size or a malformed option. `run` starts even when the extension cannot list its kinds, which leaves every widget blank. `run` also reports a stray word as "no option --word". I want bounded waits with a clear message, `list` to flag each broken widget, `run` to fail early, and accurate usage errors.

Today `askKinds` calls `runExtension(extension, {"kinds"})` with no limit on how long it waits. `removeWidget` does the same for the `serve` run that passes the push token over with zero widgets. If the extension stalls, the command never returns. `list` takes no arguments. The dispatcher only routes to it when words and options are both empty, so `list foo` falls through to whatever comes after. `list` then dumps `toJson(placements).at("widgets")` unchanged. `run` never consults the extension before starting the host, and its single usage check builds "run takes no option --" from either a leftover word or an option name.

The main fix is to give `runExtension` a patience argument, so a run that gets no answer ends with an error instead of waiting. Listing kinds is answered at once from memory, so 10 seconds is plenty. The withdrawal is one request to the push service. As I understand it, that service gives up after 15 s without progress, so 60 seconds leaves room. I'll name both limits as constants next to their callers. In `askKinds` I'll catch the time-out and rethrow it as "the extension did not list its kinds: …", so the message says what failed. Every other caller of `runExtension` probably needs a look too, since the signature changes and the patience now comes before the standard-input text.

For `list`, I want each placement the host cannot show to carry a "problem" field. The host already needs the same judgement when it loads placements to decide what it shows, so the check goes in a shared place: a `placementProblem(placement, kinds)` that returns an optional message. It covers an id that is not 1 to 64 letters, digits, `_` or `-`, an unknown kind, a family the kind does not offer, and option values of the wrong type. `familyFor` builds the same "comes in …" text, so I'll move that into a `familiesOf` helper and use it in both places. An `isWidgetId` next to the placements code gives the id rule a single definition.

The awkward case is an extension that cannot list its kinds during `list`. Failing the whole listing would hide the very data the user is trying to inspect. So I'll print the reason on standard error and still check the ids. An id check needs no kinds. A kind check against an empty catalogue would wrongly call every kind unknown, so I skip the full check for placements whose id is valid. When there are no placements I don't start the extension at all. `list` now checks its own arguments, with separate messages for a stray word and a stray option. The dispatcher then calls it unconditionally.

`run` gets the same split usage messages. It then calls `askKinds` before choosing headless or windowed mode and stores the result in `options.kinds`, so a broken extension is reported up front rather than as blank widgets. On the host side, start-up and following the placements file should filter through the same check, probably via `showable`. `NotificationPermissions` now also takes the app's bundle id, so the `notifications` command passes `config::kAppBundleId`.

Tests should pin three things. First, a stuck fake extension makes `runExtension` throw a message containing "did not answer within 300 ms" when given a 300 ms patience, while an answering one still returns its output. Second, `placementProblem` gives the exact texts: an empty result for a valid placement, the id message for "sub/dir", ".." and a 65-character id, "unknown widget kind", "comes in systemSmall, not \"systemLarge\"", and the wrong-type messages for text and true-or-false options. Third, the existing kind-catalogue tests should still pass after `familyFor` switches to the shared wording.